Nothing outside the combat loop can tell which round of a battle is in progress. Nothing can tell when the computer is about to decide a creature's action or has just decided it. Tools such as debugging aids, AI tracing and tests need both: a round count that starts at the beginning of a battle and advances each round, and a way to watch each computer decision as it happens. Neither should change how combat plays out.

The combat cycle keeps several globals today: MovementPlaybackActive, SurpriseRound and PathPreviewValid. None of them records which round it is. BeginBattle sets up the fighters and CurrentTurnIndex. EndRound clears SurpriseRound and ages magic areas, but nothing counts the rounds as they pass. ComputerDecisionStep logs in debug mode, returns early if CheckEndOfCombat reports the end, and otherwise calls DecideComputerAction. Nothing outside can hook that call. I plan an exported int32_t CombatRoundNumber. BeginBattle sets it to 1, EndRound increments it at the start of each round end, and ResetCombatCycleState sets it back to 0, so 0 means no battle is running. For the hook I plan a plain function pointer, ComputerDecisionObserver, taking a bool. It is called with true before DecideComputerAction and with false after. A function pointer fits the existing style of plain globals better than a registration API. A null check keeps behaviour the same when nothing is set.

Because the observer calls come after the CheckEndOfCombat early return, the observer never fires for a fighter whose step finds combat already over. The before and after calls always come in pairs, unless DecideComputerAction exits in some unusual way, which I still need to check. Tests should pin down three things. The round counter reads 1 after BeginBattle, goes up by exactly one per EndRound, and reads 0 after a reset. The observer sees matched true/false calls around each decision. It gets no calls when combat has already ended.